The field-extraction tab is put together in two steps. The window's shared layout creates every control on the form, and the page only takes over its controls later through a Bind call. Because of this, the page's geometry and captions are kept far from the code that uses them. The page also depends on a shared header of control structs and a grab-bag widgets header. A default-constructed page stays unusable until Bind runs. The page should own its whole tab: it should create its own controls and wire them up at construction. Its look, captions and behaviour should stay exactly as they are now.

Right now FieldPage is default-constructed. MainWindow then calls Bind with a FieldPageControls struct that a central WindowLayout produced, plus the scale. Bind copies the struct, stores the scale and turns on sorting for the source list. It then connects ten signals through a local lambda. That lambda wraps each member-function handler in Guarded, so an exception becomes an error display and does not escape the Qt slot. The controls themselves come from a single big layout table elsewhere. That is why this file includes Widgets.h and WindowLayout.h even though it only needs ListBox and RadioGroup.

The cost of this split is that knowledge about one tab lives in two places. The page can also exist in a half-built state before Bind. I want the constructor to take the QTabWidget and the Scale and do the whole job. It adds itself as the "TabSheet1" tab captioned "ﾌｨｰﾙﾄﾞ抽出" and builds its rows. Those rows cover RadioGroup3 for on/off, GroupBox2 with its long instruction caption, the two caption labels, ListBox2 and ListBox3, and Button1 through Button6 carrying the arrow glyphs. Then it connects the signals. The coordinates, sizes and texts must match what the central layout has today, so I'll copy them over and compare. The two caption labels use Fit::ToText so they grow to fit their text. I need to confirm that this matches what the layout gave them before. The main window's top-level captions use Fit::ToTextOnShow, so the two modes may differ.

One option is to keep Bind and only move the rows into the page. But then the page stays two-phase, and MainWindow still has to know its control struct. Moving construction into the constructor lets the Controls struct become a private nested type in the header. Then the shared Controls.h include can give way to forward declarations plus Scale.h. The repeated lambda pattern also shows up in MainWindow, RecordPage and FileList. So rather than copy it again, I'll use a shared ConnectGuarded helper from ControlRows.h that takes sender, signal, receiver and member handler. It must keep the Guarded wrapping, or handler exceptions would start escaping.

There are some ordering issues. setSortingEnabled on sourceList has to run after BuildControls has filled c_.sourceList. The row parents name "TabSheet1" and "GroupBox2", so the page must be registered under that name before its rows are built. That means AddPage comes first. The tab-order list in MainWindow refers to these object names, "RadioGroup3" through "Button6", so the names must stay exact. Keeping this page as the first tab depends on MainWindow creating it before the record and sort pages. I still need to check that.

Several other places have to change too. MainWindow must construct FieldPage with c_.pages and scale_ instead of calling Bind, and it must drop c_.field. RecordPage and FileList get the same treatment. FileList also takes a removeAll callback now, since MainWindow no longer wires removeAllButton itself. The FieldPage header loses Bind and the default constructor. WindowLayout's field rows and FieldPageControls should go once nothing uses them. I'll grep to make sure of that before deleting.

For tests, I'd build a main window and check what the page owns. It should be the first tab with the expected caption. Each named child should exist with its text and scaled geometry. The source list should sort. Clicking → should move the selected entry, double-clicks should behave the same way, and the △/▽/▲/▼ buttons should reorder the chosen list. A handler that throws should still be caught and shown. The window's tab order should stay the same as before.